Starting the recorder with no items ticked currently throws away the last recording and leaves the session without channels, so one accidental click loses data. After the recorder stops, its channels also report the wrong items, which breaks labels and any later use of the stopped recording. Starting with nothing ticked should leave the session untouched and tell the caller, and stopped channels should keep their items.

Right now `activate` first zeroes `ActValLookUpTable` and clears `channels_`, and only then counts the ticked items. With none ticked, it ends with zero channels, `ringSize_` at 0 and `RecorderActivated` false, so the previous samples are gone. Separately, `channelItem` reads straight from `ActValLookUpTable`. That table is cleared on deactivation, so every channel of a stopped recording then maps to item 0 while its samples are still there. My fix is to check for a ticked item within the first `min(ticked.size(), ItemCount)` entries before touching anything, and to return false when there is none. Because the count is then always positive, the zero guard on the `ringSize_` division can go. I also give the session its own `channelItems_`, copied from the lookup table at activation, and `channelItem` reads from that. I don't want to stop `deactivate` from clearing the global table, since other code probably relies on it being cleared.

Callers of `activate` still need a look so they can handle the new bool, probably by warning the user instead of treating the recorder as started. Tests should cover several cases. An empty selection, or one ticked only past `ItemCount`, should return false and leave the channel count, samples, stamps and active state unchanged. After a deactivation, `channelItem` should still return the original item indices.